The view model's QML surface has grown into a catch-all. It carries selection kind, picker, uninstall and sort properties, plus lock wrappers such as isHiddenUnlocked and lockHiddenItems. The grid toolbar controller reaches into the view model for the hidden-items lock. The view model should expose only what views read, and the toolbar should be handed the lock directly.

Right now GridToolbarController goes through m_viewModel for lock state. The isHiddenUnlockedChanged handler checks m_viewModel->isHiddenUnlocked() before re-requesting search focus. focusRequestAllowed() asks m_viewModel->hiddenItemsLock() whether a password is set and the lock is open. Those wrappers are leaving the view model, and hiddenItemsLock() now returns a pointer exposed as a CONSTANT Q_PROPERTY so QML can hand it to controllers. So the toolbar needs a setter of its own that stores an m_lock, bound with rebindHandedObject and announced through hiddenItemsLockChanged. Both checks then read m_lock and treat a null lock as locked.

For the hidden section that matters: with no lock bound, focusRequestAllowed returns false, so search can't be focused there before wiring is done. I keep the view-model connection on isHiddenUnlockedChanged for now, since the view model probably still emits it, but that signal source needs a look. Eventually it should probably come from the lock. The header, the QML that binds hiddenItemsLock, and the test harness helpers all need updating. A test should check that focus is refused in the hidden section when no lock is bound or the lock is closed, and allowed once it is bound, a password is set and it is unlocked.